In the now-playing panel, a long song title that ends in an ellipsis runs right up against the queue counter (such as "1/2") beside it, so the two read as one jumbled string. The title should stop with clear blank space before the counter, and the counter should still keep the panel's end margin. Otherwise the counter is hard to read at a glance.

Today the SongNumberLabel style in PlayerStyles is only text(22, secondary) with a fixed height of 34. Nothing puts space on its leading side. When the title is long enough to be elided, the title label probably takes all the width the layout gives it, and the elision ends exactly where the counter's box begins. The ink of the ellipsis and of the counter then nearly touch. I could shrink the title's width or add a spacer in the panel's layout, but the gap belongs to the counter: whatever stands before it needs room. So a left margin of 16 on SongNumberLabel is the smallest fix, and it follows how other styles already carry their margins. The same idea applies to the list rows, where small end text and sub-icons get margins and the picture column gets a spacing. Those rows still need checking on their own.

The test should measure drawn ink, not widget geometry, because a margin could exist while the glyphs still crowd each other. I build a NowPlayingWidget in MusicMode at width 480 with a long title and the counter "1/2", then let events settle. I render it on black and find the ink boxes inside the title area and the counter area. I assert that both have ink, that at least 8 pixels of blank space lie between them, and that the counter's right edge stays within 480 - 16, so the added margin does not push the counter past the panel's end margin. The ink-measuring helpers come from inkgaps.h.